When a file on a WebDAV drive grows while rclone is copying it, rclone does not notice, so the transfer could end in an unclear state. The copy should still succeed, with the check after the copy catching the growth, and the fault test should require exactly that.

The fault test for rclone transfers covers Fault::appendToSource. It currently checks only that the source keeps its extra 14 bytes. After that it accepts either outcome. If answer.ok holds, it expects the file not to be moved and a note to be set. Otherwise it tolerates a failure. That tolerance makes sense because rclone sometimes catches the change itself and fails the copy. For a WebDAV source, though, the server's file probably grows without rclone seeing it. The only thing that can catch it is the look after the copy, which should answer ok with the note rather than fail.

I'll tighten the test only for that case. When each.from.domainIdentifier matches davDrive().domainIdentifier, I expect answer.ok to be true and print the error if it isn't. Other sources keep the lenient branch, since rclone's own detection differs by backend. I'll also extend the comment to explain the split. The post-copy check itself probably needs a look to make sure it handles the WebDAV case this way.